The application's start-up and shutdown are written as two separate long functions. Each resource is created in one place and released in another, in a different order, with its own progress messages in each. Adding or moving a step means editing both functions and keeping them consistent by hand, and nothing shows which shutdown action undoes which start-up action.

I want both sequences described in one place, where each step's start-up and shutdown halves sit side by side. Adding a step should be a single edit. The splash progress values, messages and ordering users see today must not change.

Today `startupSequence` runs everything inline. It opens the progress display with "Starting up...", creates the sound player, installs signal handlers and creates the rule set. It then steps through console, core, default objects, settings, database, file system, capture, user interface and watchdog, each announced with `ui.progress`, and ends with "Ready." and `endProgress`. `shutdown` repeats the same resources in its own hand-written order, from "Shutting down..." at 10 through 90. The two halves of each resource live dozens of lines apart, so keeping them paired depends on whoever edits next.

I plan to turn both into one static table of rows. Each row holds an optional start action with its progress value and message, and an optional stop action with its own value and message. Start-up walks the table forward and shutdown walks it backward. The shutdown is not a mirror of the start-up, so some rows carry only one half. The core is started before the file system but must stop before it, because the capture cameras write into the store. The watchdog thread stops after the console. The global settings pointer is detached at 70, before the rules go at 80, and the settings object is deleted at 90. One-sided rows placed at the right positions reproduce today's shutdown order exactly. I will write a comment above the table explaining why those rows exist.

I considered two alternatives. A class hierarchy with one subclass per step is heavy for a dozen steps. A runtime vector of `std::function` is needless when nothing is captured. Plain function pointers filled from non-capturing lambdas keep the table a constant array, and the messages stay `const char*` and are translated only when shown. Two sentinels cover the progress cases: one for "show nothing" and one for "open the display with this message". The "Ready." row then closes the start-up display, and in reverse it opens the shutdown one with "Shutting down...". An empty message must not go through `dvrTr`, because a catalogue would answer its header for it. The 80 and 90 steps therefore show an empty string, as they do now.

Some edge cases need care. The corrupted drive file still has to end the start-up, so start actions return bool and the loop returns false on the first failure. The drive-file path was one local shared by the database and file-system steps; each row now builds it itself. Stop actions must tolerate absent resources: the store is already guarded, and I will guard the console before sending "stop". Whether shutdown can run after a start-up that failed partway probably depends on the condition around the shutdown block, and I still need to check that. The settings-file and start-mode lookups still assume the earlier rows ran, which holds because failure stops the loop.

The header needs the row struct, the two sentinels, the table and `steps()` returning a `std::span`, which means including `<span>`. It should also get a short note that the two sequences are one table. Nothing public changes.

A test should drive both sequences with a recording `dvrStartupUi`. It should assert the exact list of `beginProgress`, `progress` and `endProgress` calls with their values and texts, for start-up and for shutdown, against today's sequence. It should also check that a corrupted drive file makes the start-up return false without reaching the capture row.